Dataset errors today carry only a Portuguese message. Callers such as the write-error reporter have to pattern-match that text to tell what went wrong. Errors raised by the provider should identify their kind (missing field, record changed by another user) and the field involved. Then callers can react reliably without parsing message strings.

In the provider file, two throws give a DatasetError only a message. One is UpdateRecord::index, when a field name isn't among the record's fields. The other is Provider::write, when the UPDATE touches zero rows, meaning the record is gone or another user changed it. The dataset side now tags its errors with a DatasetErrorKind and details, and ReportWriteError now dispatches on kind. So these two provider throws should carry that information too. For index I pass FieldNotFound plus the field name in the details. For the zero-rows case, RecordChanged with no field. The Portuguese text stays as it is, since users still see it.

The "more than one row" throw stays a plain message for now. Its kind still needs deciding. A test should update a row whose key has vanished and check that the error's kind() is RecordChanged. It should also look up an unknown field on an UpdateRecord and expect FieldNotFound.